The rule-driven test helper that renders parser results as text can print the wrong thing. When a value substituted early into a result line, such as the reply status text or the leftover bytes after a header, contains a percent-number sequence like "%2", a later substitution rewrites it. The expected-versus-actual comparison then fails, or passes by accident. Every value should appear in the rendered result exactly as the parser produced it, whatever characters it holds, so the tests check the parser and not the formatting.

Today ruleResult builds its text with chained QString::arg calls. For a Body step, the chain fills the end name, the cut offset, a size string that is itself built with arg, the remaining body length and the " new" marker one at a time. For the "header" kind, the status and the leftover bytes go in with a two-argument arg, and a further arg then fills in VarIndex("Link"). Each arg call scans the whole string built so far for the lowest-numbered placeholder. If StatusText() or rest holds something like "%1", the final arg for the Link index can land inside that data and not in the intended slot. A reply body that contains a percent escape is a realistic input for this.

The Body format has real placeholders, so I keep it but pass all five values in one multi-argument arg, which substitutes them in a single pass and never re-reads inserted text. The integers have to become strings with QString::number first, because that overload only takes strings. The header output has no need for a template at all: I compute the status string up front and join it, rest and the Link index with plain concatenation. That removes placeholder parsing entirely, and I fold the TooLong, NeedMore and Complete cases into one conditional expression. The status string is now built whatever the kind is. That is probably harmless, because h is already in scope for the other kinds, but I should confirm that calling StatusValid and StatusText on an incomplete header is allowed.

Concatenating rest directly depends on the implicit byte-array-to-string conversion, which is UTF-8 rather than the Latin-1 decode used now. I need to check that this is acceptable for the test data and that the build does not disable those implicit casts. A rule case whose header status text or trailing bytes contain "%1" or "%2" should pin down the fix.